Torvane ships without ffmpeg, so someone who has just unpacked or installed it gets no explanation of what ffmpeg is or where to find it. On a first start with no ffmpeg found, Torvane should say what ffmpeg is, where to download it, and where to put it. The notice should appear only on that first start.

Today the header declares TellSettingsSetAside, and StartProgram calls it once the main window shows. It only reports that LoadSettings found pz.ini over the size limit and moved it aside. LoadSettings already fills the program folder box from FindFfmpegFolder(ProgramFolder()), so an empty box after loading means no ffmpeg was found. What is missing is a way to know this is a first start. I plan to count the absence of pz.ini, checked with EntryExists at the top of LoadSettings, as a first start. The check runs before any set-aside move, so an oversized file does not count as a first start.

I will widen the one startup hook into TellStartNotices(MainWindow&). It takes the window so it can read the folder box, it shows both notices, and it clears the flag so the notices are not repeated. The call in StartProgram changes to match. A test should check three things. With no pz.ini, the ffmpeg notice text appears and the folder box is empty. On the next start, after pz.ini has been written, nothing is said. With ffmpeg.exe beside torvane.exe, no notice appears and the box holds the folder.